The printed schedule reports, payments and balances alike, never mention a plan's planned changes: extra payments, pledge changes and creditor rate changes. A reader of the printout cannot tell what went into the figures. Both reports should list the plan's planned changes on the first page, in the same wording the app uses elsewhere. A change dated before the plan starts should be marked as not used. A plan without changes should print nothing extra.

Planned changes already have one listed wording through ListedChangeText. It covers "Extra payment of $1,200.00 in Jun 2027", "<creditor> at 24.99% from Sep 2027" and the "(before the plan starts: not used)" suffix that depends on ChangeIsUsed. The schedule reports print none of it. Rather than build a second wording inside the report code, I'll add a PrintPlannedChanges helper next to ListedChangeText that writes to a ReportFrame. It moves down two lines, puts a bold "Planned changes" heading at the frame's left edge, then writes each change indented four spaces in 9-point regular type. It stops after a `most` count and adds "and N more". An empty Changes list returns before writing anything, so plans without changes look as they do now. Both the payments and balances report code still need a look to call it on the first page with a sensible `most`.

The test prints the same plan both ways. First, with no changes, "Planned changes" must appear zero times. Then it adds an extra payment, a rate change tied to the second creditor, and a pledge dated before the start. For each report it checks the heading row, then checks that each indented line appears exactly once, including the not-used suffix on the early pledge.